The export-contacts terminal wizard carries its own copies of small helpers: case folding, trimming, the "name not accessible" message text, and the host-folder lookup by path text. The contact import pages repeat several of these, and the import command reaches into the export command's header just to borrow the folder lookup. Error boxes from the export wizard and its pages go through a process-wide message box, so a caller or test cannot supply its own. I want each helper to live in one shared place, and the message box to be handed in by whoever builds the wizard and its pages. User-visible behaviour must not change.

Today the export command's anonymous namespace defines Lower, Trim, NameNotAccessible, ChildNamed, TopNamed and DefaultTop, and the file exports FindFolderByPath on top of them. ChildNamed and TopNamed are the same loop: take an exact name match first, and fall back to the first case-insensitive match. The dialog import code has its own NameNotAccessible and a Blank check. HostFolderPathText is defined in the export dialog's source. TargetFolderUsable reports through CurrentMessageBox(). CDlgVCardExport is built from only the app, the settings and the encoding names, so it also has to fall back on the global message box, for example when AcceptContactsFolder rejects a folder.

The root problem is where things live, not how they behave. Folder resolution by path is host-store logic, not export-command logic, and importing the export command from the import command shows that. I'm moving the folder helpers to the engine's host-folder module, which the import command and both dialogs will include. FindFolderByPath, DefaultTop and the child and top lookups probably belong there next to HostFolderPathText. The string helpers move to a small ASCII module in platform. The path-substituted error text probably goes to the shared wizard-pages module, since both commands and the dialogs format it the same way. That file still needs checking for the exact home.

For the message box I'm choosing constructor injection over a settable global. CTerminalContactExportWizard gains an IMessageBox& member. It passes that member to CDlgVCardExport, which passes it on to the options page and to AcceptContactsFolder. The import side gets the same treatment: CDlgVCardImport and its options page take the message box, and the terminal import wizard pulls app, settings and messages from a run environment. Injection keeps every dependency visible at construction, and a test can hand in a recording box without touching shared state. Every place that constructs these wizards or pages has to be updated, including any tests and the add-in entry points. I still need to find those sites.

The ASCII helpers raise one subtle point. The old Lower used std::tolower, which depends on the current locale. ResolveEncodingName will compare with a case-insensitive ASCII equality instead, so for bytes outside ASCII under a non-C locale the result could in principle differ. Encoding display and charset names are probably ASCII, so I accept that. The exact-match pass stays first and still returns the display name, and the order of the three passes is unchanged. The local Trim stays only as a thin wrapper that copies the trimmed view, because the rest of the file wants a std::string. Lower is brought in with a using-declaration so existing callers such as ModeWord's neighbours keep compiling. In the export dialog the catches around namespace access narrow from std::exception to HostError. I need to confirm that the host layer throws nothing else there, or those failures would start escaping.

The moved folder lookup has to keep its edge cases intact. An empty top part means the store holding the default Contacts folder, and the walk up parents is capped at a depth of 1000. If the default folder cannot be reached, the lookup falls back to the first top folder. A missing child anywhere in the path yields null, and an exact name beats a case-insensitive one even when the case-insensitive match comes earlier.

Tests should inject a recording message box and check that TargetFolderUsable with report set shows one error carrying the path substituted for "%s", and shows nothing when report is false. For ResolveEncodingName, exact, case-folded display-name and charset-name matches should each return the display name. The relocated FindFolderByPath should be exercised against a fake namespace: exact-over-caseless preference, an empty top, and a missing segment.